The product-transfer window (TFUrunTransfer) and the bill-split window (TFMasaBol) each carry their own identical loop that fills both line lists from a pending transfer and keeps each list's chosen row. The two copies can drift apart. The rendering should live in one place and behave the same in both windows.

Today both showLines methods walk ProductTransfer::From and ProductTransfer::To and pick the matching list. For each list they remember currentRow, clear it, and add one touch choice per line, using LineMoveRowText with quantity times price. Then they restore the row, clamped with qMin to count minus one, so an emptied list gets -1. Only the list widgets differ: LstMasadan/LstMasaya in one window, LstBolunen/LstYeni in the other. TFMasaBol also sets the new-bill total label afterwards, so that part stays in its own class.

I'll move the loop into the shared line-move layout module, next to LineMoveRowText, as a free function that takes the transfer and the two lists. The header only needs a forward declaration of ProductTransfer; the source includes its header. A test should check that a row stays chosen after a refresh and is clamped when lines disappear.